When a document is read in fields-only mode, the whole read runs inside one edit block so the long single paragraph is not laid out again after every insertion. If the fields contain a table, the table cells Qt builds inside that open edit block are not sound when read back, so the table comes out broken. Fields-only reads that include tables should produce correct tables. Reads without tables should stay as fast as they are now.

Right now `read` builds the `Reader`. When `fieldsOnly` is set, it opens an edit block on a separate `QTextCursor` over `body`, calls `r.run()` and closes the block afterwards. So everything the reader inserts lands inside that block, including any table that `enterTableIfNeeded` makes with `insertTable`. The block exists only to keep layout from rerunning on each insertion into the long paragraph. Qt's table cells created while the block is open are not reliable when read back. That breaks later access to `o.table`.

I'll move the edit block into the `Reader`. The constructor begins it when `fieldsOnly_` is set. A small `endEditBlock` helper ends it once and then nulls the cursor, so a second call does nothing. `enterTableIfNeeded` calls the helper just before it inserts the first table, and the destructor calls it too. `read` then only scopes the `Reader` in braces, so the block closes before undo/redo is turned back on. I considered creating the table and then reopening the block. I rejected it because the cells would again be built or touched inside a block. Ending for good on the first table is simpler. Text after that point loses the batching, but documents with tables are probably rarer in this mode.

Edge cases: with no tables, behaviour is the same as today. In the non-fields-only path the cursor stays null, so nothing changes there. A test should read fields-only input that holds a table and check that the cell text comes back correctly.